Every COM-style object in the platform layer writes its own QueryInterface, AddRef and Release, along with its own atomic reference count. The DirectSound buffer is one of them, and so are the DirectSound device, the D3D8 objects and the D3DX font. The copies already differ in memory ordering and in the error they return. The buffer should keep its current behaviour: it answers IUnknown, IDirectSoundBuffer and IDirectSoundBuffer8, starts at one reference and deletes itself on the last Release. That behaviour should come from one shared implementation, so the objects cannot drift apart again.

At present DSoundBuffer derives straight from IDirectSoundBuffer8 and hand-writes reference counting on a std::atomic<ULONG> refs_ that starts at 1. AddRef returns fetch_add plus one. Release deletes the object when the count reaches zero, and the destructor then detaches the buffer state from the device under the device mutex. QueryInterface returns DSERR_INVALIDPARAM for a null out-pointer and accepts IID_IUnknown, IID_IDirectSoundBuffer and IID_IDirectSoundBuffer8, handing out the IDirectSoundBuffer8 pointer. It returns DSERR_NOINTERFACE otherwise. The DirectSound device object carries a near-identical copy, and the D3D8 classes carry their own versions, some with relaxed and acq_rel ordering and one with plain increments and decrements.

I am moving the buffer onto the shared ComObject template from platform/ComObject.h. Its parameters are the interface plus the IIDs it answers to: IDirectSoundBuffer8, IID_IDirectSoundBuffer and IID_IDirectSoundBuffer8. The three methods and refs_ go away. Listing IIDs as template arguments keeps the per-class code to one line, and it lets each class still state exactly which interfaces it exposes.

The detach in the destructor must still run, so I need to check that ComObject deletes through the most derived class (a virtual destructor) and that it implicitly answers IUnknown. I also need to check that its error codes for a null pointer and an unknown IID are acceptable for DirectSound callers, since they may differ from DSERR_INVALIDPARAM and DSERR_NOINTERFACE. A test should pin down that QueryInterface succeeds for all three IIDs and adds a reference, that it fails and sets the out-pointer to null for some other IID, and that the final Release detaches the buffer from the device.